Jumping from a difference in the round-trip comparison to the matching row in the open database works. So does jumping from a database check problem to its row. But each command does it with its own copy of the same steps: which tab index holds which page, how to find a satellite node in the transponder tree, how to clear the channel filter, how to pick a grid row by field. The two copies can drift apart, and any new "go to this row" caller would need a third. The database window itself should be able to bring a given satellite, transponder or channel into view and report whether it found it.

Today RoundTripCommands::showInPage keeps its own copy of the page index constants and a local selectRow helper. It reaches into frmDatabase to switch tabs. For a transponder it walks the top-level tree item's children, looking for the UserRole data "S" plus the longitude, then calls refresh and selects by TransportNo. For a channel it picks the radio or TV page by whether serviceType is 1, clears the filter box, selects node "R" and matches ChannelNo. CheckCommands::goTo repeats the same helper, constants and blocks almost word for word. The cause is simply that the knowledge of how the pages are laid out lives in the callers and not in the window that owns the pages.

I move that knowledge into frmDatabase as three methods: showSatellite(longitude), showTransponder(longitude, transportNo) and showChannel(serviceType, channelNo). Each returns whether a row was made current. The page constants and selectRow become private to frmDatabase's source, which now needs QTreeWidget. I could have exposed selectRow and the constants publicly instead, but callers would still need to know the tree's "S" key and the "R" node, and that is exactly the coupling I want gone. The behaviour should be identical. The transponder path still falls through to selectRow even when no satellite node matches, and a missing grid column or value still yields false. Each caller keeps its own wording for the note it shows on failure. In CheckCommands the conditions that decide which kind of row to try, such as listNo < 0, stay in the caller, since they are about the problem record, not the page.

Both command files lose their anonymous-namespace copies. Their includes for the page classes may now be unused and deserve a look. A test should open a database and call each show method on a known satellite, transponder and channel. It should check the current tab and current grid row, and that a missing longitude or channel number returns false.